PETSCII (C64) sessions currently have their incoming bytes read by the ANSI interpreter. Colour codes, clear-screen and reverse video come out as CP437 glyphs, and ESC sequences are acted on when they should not be. Sessions started in PETSCII mode should display exactly as a Commodore 64 would.

Right now to_terminal always passes each byte to term_consume_byte. Its comment says the PETSCII interpreter was still to come, so PETSCII sessions were read as ANSI until then. That interpreter now exists and is declared in terminal/petscii.h. The session already carries a petscii field. Because the mode is fixed for the whole connection, checking s->petscii per byte and sending the byte to either petscii_consume_byte or term_consume_byte is enough. I keep the choice at the session level and leave the terminal's own mode field alone; the two should agree, but the session's flag is the one that decides the dispatch.

A test should push one byte stream through both kinds of session. 0x93, 0x1C, 0x12 and ESC [ 2 C each mean something different to the two interpreters. For each kind it should check the row-0 characters and the fg and bg colours of the resulting cells. Each case also needs the matching active font set, and the font should be restored afterwards.